When the game is killed with Ctrl-C, a hangup or a terminate signal, it does not shut down the way it does on the window's close button. It should end cleanly through the normal shutdown path. Its exit status should report the signal as 128 plus the signal number, as shells expect, so scripts can tell what ended it.

Today the loop in processGamePass only leaves on close_button_pressed, and main always returns 0. A quit signal falls to whatever handler Allegro installs. Per the comment I plan to write, that handler shuts the library down inside the signal handler while the drawing thread may still be running. I want the same model as the close button. For SIGHUP, SIGINT, SIGQUIT and SIGTERM the handler only stores the signal number in a volatile sig_atomic_t. The pass then sets STATE_QUIT, and shutdownGame runs as usual. This header needs the extern declaration for signal_caught and a declaration for exitStatus, which main returns.

The edge case is a signal that was ignored when we started, as SIGINT and SIGQUIT are for a background job. That one must stay ignored. So I record each signal's disposition before allegro_init and install my handlers after it, replacing Allegro's. I use SA_RESTART so that blocking calls are not broken. A test should send each signal and check that shutdown runs and the status is 128+signo. It should also check that an ignored SIGINT changes nothing.